The command-line player can only open https stations whose certificates chain to the system's trusted store. A station, or a local test server, signed by a private certificate authority cannot be played at all. When that happens the tool prints only a bare "Service Unavailable" with a numeric error code, and nothing says the certificate was the problem. We want a way to point the player at a PEM file of authorities to trust instead of the system store. We also want the failure message to say plainly when a station's certificate is not trusted.

Today main() parses --null, --quiet, --timing, --seconds N and treats any other argument as the URL. It configures the engine with playlist handling on, no prebuffer and an empty proxy, then calls StreamCreateURL. If that fails, it prints "Service Unavailable (error code: N)" and exits 1. The tool never tells the engine which certificate authorities apply, so an https server with a private authority always fails, and the user cannot tell from the message why.

I'll add a --cafile PEM option to the argument loop. It follows the --seconds pattern: it is recognised only when a value follows (i + 1 < argc) and it consumes that value. The path goes to the engine through SetConfigPtr(CONFIG_NET_CAFILE, ...), and only when the option was given, so the default stays the system's store. I set it alongside the other network settings, before the stream is opened. I'm passing argv's pointer straight through, which relies on that storage living for the whole of main. The empty proxy string is made static, probably so its pointer outlives the call. Whether the engine copies or keeps the cafile pointer still needs a look. For argv it doesn't matter, because argv lasts as long as the process. Any validation of the PEM file is left to the engine. A bad path should come back as an open failure with its own error code.

For the message, I read ErrorGetCode once into a local. When it equals ERROR_SSL I append ": the station's certificate is not trusted", and I keep the numeric code in parentheses so existing readers of the output still match. Other codes print exactly as before. The usage line and the header comment both need updating, and the comment should explain the option's purpose.

The test should stand up a TLS front on a local stream server using a generated authority. Run with --cafile pointing at that authority, the player should exit 0 and print the ICY status line. Run again without it, the player should exit 1, and stderr should contain the certificate-not-trusted text followed by "(error code: 10)". That pins down both the option and the message.